Several benchmarks each build their own "largest font" (255 glyphs of 248 x 255 pixels), with different seeds and construction methods. They should all measure the same input, defined in one place, so results stay comparable and the definitions cannot drift further apart.

This benchmark builds its largest font locally. It seeds std::mt19937 with 11, sets the header to {248, 255, 0, 255}, fills a 248 x 255 GlyphGrid with random bits for each of 255 rows, and stores encode_glyph of the grid. The conversion benchmark's Workspace does the same work inline but seeds with 5. A third benchmark takes a different route: it writes random hex bytes as text, sets header_bytes_text, and adds per-row comments. So three benchmarks use three different inputs that all go by the same name, and their numbers cannot be fairly compared. I will move one definition into a shared bench header and point all three at it. Here, a using-declaration keeps the existing largest_font() call sites unchanged, which is less churn than renaming every caller.

The open question is which variant the shared one follows. The text-building one fills fields, header_bytes_text and comments, that the grid ones leave empty, and those fields may change what the writers output. Whichever I choose, it has to stay deterministic with a fixed seed. After the move, the includes such as <random> may be unused and need a look. A check should confirm that the shared font has the {248, 255, 0, 255} header, 255 filled rows, and is identical from one call to the next.